Entries that keep a whole recurrence rule show up wrongly in the organizer's month grid today. Their days are marked and described from the entry's single stored date, and the hover hint over a day misses their later occurrences. The grid's marks, day descriptions and hover hint should all reflect where each recurring entry's occurrences actually fall in local time.

Today `FormOrganizer::markDays` builds the month grid, then calls `DayMarking::MarkDays` and `DayMarking::DescribeDays` with only the database table, the grid, the clock and, for `MarkDays`, a grid tag. `DaySlot_MouseMove` builds its tooltip from `DayMarking::DaySummary` with only the table and the hovered date. None of them can know which rows keep a recurrence, so they read each row's own stored date. For a recurring entry that date means nothing, and its later occurrences never show. The context already carries `m_ctx.recurrences`, a `KeptRecurrences` that answers `keeps(rowId)` and `onDays(first, last)`. So I pass it to all three DayMarking calls rather than have the form expand rules itself. That keeps the occurrence library out of the window code, and the DayMarking signatures have to take the extra parameter.

`MarkToday` stays as it is. Edge cases: an occurrence spanning several days, which `firstDay`/`lastDay` cover. A changed occurrence with its own subject, which the summary should use. A row that `keeps` a rule must not also be marked on its stored date. Tests should pin those cases, plus a series that ends inside the shown month.